The main window has grown into two jobs. Alongside the window itself, it carries the whole smoke-test driver: the list of steps, their timer, taking window pictures, reading the page's memory and finding menu actions by label. That makes the window harder to read and change. The smoke test should live on its own, and the window should keep only a small hook for it. The class that answers the page's calls is also called "bridge", the same word used for the page-side script, which confuses the two. It needs a clearer name.

Right now `MainWindow` holds `std::optional<SmokeHook> smoke_`, `smoke_steps_` and `smoke_timer_`, and has `run_next_smoke_step`, `page_memory` and `find_action`. The source file adds `save_picture`, which grabs the frame from the `QScreen`, along with `<cstdio>`, `<QPixmap>`, `<QMouseEvent>` and a Linux-only `<unistd.h>`. I think all of that exists only for the smoke test. I want it in a separate driver class that the window creates only when a `SmokeHook` is given, by handing it the hook and the window. The window keeps a plain pointer to it. `smoke_active()` then tests that pointer against null instead of the optional.

`smoke_dialog`, `smoke_say` and `menu_bar_json` stay on the window, because the driver needs the window's view of dialogs and of the menu bar. Whoever ends up holding the pointer has to own the driver, probably as a Qt child of the window. I still need to check that it is deleted with the window and never used after that. `<QTimer>` moves out of the header, and the source file still needs it.

I'm also renaming `Bridge` to `CallRunner`, so `bridge_` becomes `call_runner_`. That keeps "bridge" for the page side only. The rename reaches `Calls`, `PageSocket::Answerer` and the page-socket test, all of which use `CallRunner::Answer`. `bridge_script` and its `bridge.js` resource also get a page-API name, so the resource list has to follow.

A test should check two things. The smoke test must run the same steps, pictures and dialog handling as before. A window built without a hook must report `smoke_active()` false and do no smoke work. The existing page-socket tests should pass unchanged apart from the new type name.